The GLM parser keeps its own private versions of small pieces that other format parsers need too: building the final-pass model message, looking up optional marker tokens, and opening the streaming message header. This duplication lets GLM drift from the shared conventions for author, channel and metadata, and it makes the GLM tests verify those fields by hand. GLM output should come from the same shared building blocks as the other formats, with no change in what it emits. Tool-call messages must still be authored under the tool's name.

Today the parser has its own anonymous-namespace `model_message`. It builds a Model-authored message with an optional author name, channel Main, the given content and no metadata. At construction, marker ids are resolved by calling `tokenizer_->encode_special` directly, so a marker the vocabulary lacks is simply skipped. On the first fed token, `feed` pushes a `StreamingMessageHeader` with an unnamed Model author itself. In `finish`, each tool call copies `call.name` into a local, moves the name and args into a `StructuredToolCall`, and passes the copy to the local helper as author name. All of this probably repeats shared helpers that now exist for the other parsers. That is why the GLM test summary can move to a generic `summary` and drop its own author and channel checks.

My plan is to delete the local helper and use the shared `model_message`, which takes only content. I will resolve markers through `optional_special(*tokenizer_, name)` and open the stream through `open_message(out, std::nullopt)`. For tool calls I build the message first, then set `message.author.name`. The name is copied into the `StructuredToolCall` and only afterwards moved into the author, so the order of copy and move matters. I prefer setting the name after the fact over adding a name parameter back to the shared helper, because the tool-named author looks specific to this path. I still need to check that the shared `model_message` and `open_message` produce exactly what the old code did: Model author, channel Main, empty channel text, no metadata, and a header with no name. I also need to check that `optional_special` returns nothing in the same cases where `encode_special` did.

The tests should pin that output is unchanged. The stream header should carry an unnamed Model author. Answer text should be a Main message with no metadata. Each tool call's author name should equal the call's name. The end message should keep channel "main", and the synthetic end message should still be recognised by its metadata. Parsing with a vocabulary that lacks some markers should still work.